The results table can now read every flight by a chosen rule and place flights against each other. Those rules are F1 fly-off, F5J start height, apogee, precision altitude and the timekeeper's time. None of the words this needs exist in Polish or English yet. That covers the rule columns' headings, the yes and no flags, and the rule picker's caption. It also covers each rule's name, the prompts for the rule's value, and the message for a value the rule cannot take. These texts should sit with the other translated wording, so the window and the tables show them in the user's language.

The text file already keeps one constexpr array of Polish and English pairs for each group of wording. Results headings are one such group, looked up through ResultsHeadingPair. The header now declares a RankingText enum with a Count entry, plus RankingPair and a Tr overload. Other code already calls Tr(RankingText::…). For example, RuleName returns Tr(RankingText::…) for each rule, and ruleHeading casts a rule column index straight to RankingText. Without the definitions, none of that links. I'm following the same pattern: an anonymous-namespace array sized by RankingText::Count, and RankingPair indexing it by the enum's value.

Order is the catch. The array is indexed by the enum's position, so each pair has to match its enumerator exactly. The first entries, Place through State, are the rule columns in kRuleColumns' order. A static_assert elsewhere checks that State + 1 equals kRuleColumnCount. Nothing checks that the array lines up with the enum, except the Count size, which only catches extra entries. FlyoffDuration and TraceDuration both read "Lot z zapisu [s]" in Polish. In English they differ: "Flight from trace [s]" and "Trace duration [s]". BadRuleValue ends in a space because the typed text follows it. The field prompts end in a colon.

A test should go through every RankingText value in both languages. It should check that each pair is non-empty and that a few anchors sit in the right place: Place first, State at the last rule column, and BadRuleValue last. I should probably also look at whether other tables already check the array length against Count, and do the same here.